The simulated PC always succeeds when code asks it to create an event or a thread. Because of that, the error paths for running out of memory can't be exercised in tests. Tests need a way to make the next few event or thread creations fail with the out-of-memory error, so that callers' recovery logic gets covered.

Right now SimPc::CreateEvent takes the mutex and hands back a new EventObject through AddObject, and CreateThread builds a ThreadObject without checking anything, so neither can fail on request. I'm adding two counters to SimPc. Each one is set by its own public setter, which stores the count under the same mutex. In each creation path, while the lock is held and before anything is allocated, I check the counter. If it is above zero, I decrement it, record kErrorNotEnoughMemory through Fail, and return kNullHandle. Checking before the object is built means nothing gets registered and no handle leaks. Keeping separate counts instead of one shared budget lets a test fail only the thread while the event still gets created.

The setter overwrites the count rather than adding to it. A count of zero turns failures off. A test should arrange one failure of each kind and check three things: that each call returns the null handle, that the last error is the out-of-memory code, and that the next event creation succeeds again once its count runs out.